The matrix drawing ends with a share scale: a colour bar running from 100 % at the top to 0 % at the bottom, labelled at 100 %, 50 % and 0 %. Its names are drawn in the document's chosen font. Another drawing is now being added that shows shares in the same colours, and it has to be printed and exported the same way. It needs the identical scale and the same font. Both are private to the matrix drawing today, so the new drawing would have to copy them. The two would then drift apart in colours, label placement and font handling.

Right now the matrix drawer class paints its legend inside one member. It skips the work when the redraw area misses the strip from the bar's left edge to the drawing's right edge. Otherwise it fills 64 horizontal slices through its own `fill` helper, each coloured by `shareColour(1.0 - (k + 0.5) / slices)`, and outlines the bar with a hairline pen. It then sets the legend font and a black pen, and writes "100 %", "50 %" and "0 %" at the top, middle and bottom. Each label is centred vertically by half its text extent and placed `textGap` right of the bar through `up`. `documentFont`, which builds a sans-serif font from the document's face name and clamped point size, lives in the anonymous namespace. Nothing outside this file can reach any of it.

I want the slice filling and the labelling as free functions taking a `DrawingSurface` and the bar in 0.01 mm with y downwards. I also want `documentFont` moved out of the anonymous namespace, with all three declared in the header. I am keeping the outline out of both functions and leaving it between the two calls. That way the matrix drawer keeps its own `outline` helper and hairline pen, and each caller decides how its border looks, as the header comment says. The area test stays in the class too, because it depends on the matrix geometry.

The free functions cannot use the class's `fill` or `m_painter`. I fill through `surface.painter().fillRect(deviceRect(surface, …))` and set the font and pen on `surface.painter()`. I still need to check that `fill` does exactly this mapping and that `m_painter` is the surface's painter. Otherwise the matrix picture shifts by a pixel or changes colour. `up` and `textGap` sit in the anonymous namespace earlier in the same file, so the new functions, placed after it and before `shareColour`, can still use them.

On edge cases: the slice bounds use integer division of `bar.height() * k`. Neighbouring slices share their edges, and the last one ends exactly at the bottom. When the bar is shorter than 64 units some slices have zero height, which draws nothing and is harmless. `drawShareLabels` changes the painter's font and pen without restoring them, just as the old code did, so callers that draw afterwards must set their own.

Callers that need a look: the printing code, which now includes the placement drawing header and gains a shared grid-page printer, and the export code, which gains drawing-agnostic SVG, PNG and PDF savers. The placement drawing itself will call these functions. A test should pin down that the matrix SVG comes out the same before and after, so the legend colours, label text and positions are unchanged. It should also check that the scale drawn alone leaves no gap between slices and puts its three labels at the bar's top, middle and bottom.